On the simulator page, a screen reader gives no name to the grid of fixture cells. For each cell it reads only the bare fixture name, so a blind user can't tell which fixture slot a cell is. The grid should be announced as the fixtures, and each filled cell should say its fixture number along with its name. Without this, the simulator can't be used with assistive technology.

Right now TfraSimulator builds GridPanelLayout1 as a TCellGrid and gives it only an object name. In SetPage, after Clear(), it loops from first − 1 up to last. For each slot it puts ReadFixedText of the fixture's Name into cell slot % kCellsPerPage and fills that cell black. A screen reader gets at most that raw label. The label doesn't say which fixture number the cell is, and the number is what identifies it across pages.

The TCellGrid now has SetSpokenText, which falls back to the label when nothing is set. I'll read the name once, set it as the visible text, and set the spoken text to the translated "Luminária %1: %2" with slot + 1 and the name. The grid gets a translated accessible name "Luminárias". I'm putting both through Lang so they follow the UI language. The grid test already checks that spoken text wins over the label and that Clear() empties what the reader sees. On a page turn that stops stale cells from the page before being read. A simulator-level check that cells read "Luminária N: name" would be worth adding.